The per-thread registries, such as the one that maps a running timer's id back to its WindowTimer, are thread_local standard containers. Each one leaves a destructor to run when a thread exits, a point where the process may be shutting down or holding the loader lock. The wanted outcome: these registries need no destructor at thread exit, and a thread whose timers are all gone holds no leftover storage.

Today `runningTimers` is a thread_local `std::map<UINT_PTR, WindowTimer*>`. `Restart` erases the old id and inserts the new one, and `Fire` looks the id up. Because the map has a non-trivial destructor, every thread that touches it registers teardown that runs at thread exit. That work is probably unsafe or badly ordered there, for example under the loader lock or after other state is already gone. The same pattern appears in the part-window map, the live-form list and the COM library and program-control tables, so I am moving all of them together onto a shared `PerThread` wrapper that is trivially destructible.

For the timers, `Restart` goes through `Get()`, which creates the map on demand, and after erasing it calls `Trim()`. I expect `Trim()` to release the storage once the map is empty, so that a thread whose timers are all killed ends with nothing allocated. `Fire` uses `Find()` instead. A stray callback for an unknown id, or one arriving after every timer has gone, then returns without creating the map. A `static_assert` on `is_trivially_destructible_v` locks in the property at compile time. A test should check three things: a timer still ticks, a killed timer stops dispatching, and creating then disposing every timer on a thread leaves the registry empty and released.